Our test programs each define their own temporary-folder class, and the copies have drifted. They use different name prefixes, and only some of them notice when the folder cannot be created. The image library test even builds its folder from a random number instead of mkdtemp. The imageio/image fixtures carry another copy. I want all of these tests to use one shared temporary-folder helper. Separately, the fixtures can only read a pixel from a file on disk. Tests holding a decoded image in memory should be able to read a pixel from it directly.

In the fixtures header, `TempDir` calls mkdtemp and assigns the result straight to `path_` without checking it. A failed mkdtemp therefore hands a null pointer to the path. The other copies behave differently: some throw, and the image library one uses `std::random_device` plus `create_directories`. I'll drop the local class and alias `TempDir` to `corvane::testsupport::TempDir`. Keeping the name means callers such as `dir / "source.png"` and `dir.path()` compile unchanged. That only holds if the shared type offers both `operator/` and `path()`, so I need to confirm it does. How it handles a mkdtemp failure is worth a look as well. The image library test used a public `path` member, so its uses become `folder / "..."`.

`pixelAt` currently does everything in one step: it starts vips, loads the file, calls `vips_getpoint`, and copies the values out. I'll split the read into a function that takes a non-owning `VipsImage*` and returns the band values. `pixelAt` keeps loading the file into an owning `Image` and passes `image.get()` through, so its behaviour for file callers stays the same. The failure path moves with the read. A null image or a failing getpoint still records `ADD_FAILURE` with the vips error buffer, clears it, and returns an empty vector. A null pointer from a failed load lands in that same branch. The values are still `g_free`d after copying.

Other test files need the same treatment: the batch converter and planner helpers, and the ffmpeg-driven one that wants `TemporaryFolder`. Their local `readFile` copies can probably give way to the shared one too. Nothing new needs its own test. The existing imageio and image tests should keep passing, which pins that the folder alias and `pixelAt` behave as before. Any test that reads a pixel from an in-memory image exercises the new entry point.